The disc's preparer identifier is upper-cased with the process locale. Under a Turkish locale the "i" in "version" does not become a plain ASCII capital, so the written volume descriptor depends on the user's locale. It should always get plain ASCII capitals, so every disc comes out the same.

In FillSystemBlocks I currently build the preparer string "LV_VCD version 1.0" and upper-case it in place with std::toupper on each byte. That call follows the C locale the process runs under. The graphics toolkit probably sets that to the user's locale at start, and a Turkish locale does not give "i" the plain capital "I". So the primary volume descriptor can carry bytes that depend on where the program runs. The same locale trap is being fixed elsewhere: NaturalLess's case folding and the project label builder.

I want a shared ASCII-only upper-caser next to ToLowerAscii in the text utilities. It changes only 'a' to 'z' and leaves every other byte as it is. Then this file calls it and drops its <cctype> include. I'll put a short comment at the call saying why the locale's rule is avoided. A test should read the preparer field back from a built image and expect the exact ASCII-capital string. Ideally it also runs under a non-C locale such as tr_TR, if the test harness can switch to one.